A torsion about a central bond can only carry one cosine term today. The dihedral table lookup returns one row per four types and bond order, so a torsion written as a Fourier series (periodicity 1, 2 and 3 with their own phases and barriers) cannot be expressed. Consecutive table rows that share the same key should be read together as the terms of one torsion, and the energy and forces should sum all of them at the same angle. Single-row lookups and tables must keep working unchanged.

Right now `findDihedralParameters` goes through its passes (axis super types, element pairs, the all-star row) and copies the first row that matches into one `DihedralParameters`. `MolecularSystem::assignDihedralParameters` then keeps a single phase, periodicity and barrier for each dihedral. Nothing groups rows, so a second row with the same key is never reached.

I'll change `matchDihedralRow` into `dihedralRowIndex` so it returns the index of the first matching row, in either direction, instead of a copy. I'll also add `findDihedralRow`, which runs the same passes and returns the row they hit first. A new `findDihedralTerms` starts at that row and keeps collecting the rows right after it while their four names and order stay the same. It stops at the first row whose key differs, so a later row with the same key that isn't adjacent is never used. This keeps the lookup cheap and the table order meaningful. `findDihedralParameters` keeps returning the first term.

The system stores the first term in the existing arrays. Any further terms go into side arrays (`dihedralTermOf` and the phase, periodicity and barrier term arrays), so the common single-term case doesn't change. `EDihedral` and `EFDihedral` still need to add those terms at the same angle. The table checker should flag repeated periodicities inside one run and duplicate keys that are split apart. The tests should cover:
- the matched row plus its followers, reached from either end of the torsion;
- an axis row stopping at the next pair row;
- an unknown bond order returning 0 with an empty list;
- the energy sum and analytic forces against numerical forces.